Struct members such as "difficulty" are still looked up by raw string name in the in-game menu manager and its button handler. Other variables go through typed member identifiers. These two lookups should use that form too, so that a misspelt or renamed member shows up at build time instead of silently reading or writing the wrong field.

Today the ingame menu manager's Create event reads global map into settings and calls StructGet with the literal "difficulty" to copy it into diff_temp. The button's Mouse_7 handler calls StructSet with the same literal to write the pending value back before RoomGoto. Elsewhere, globals and instance variables already go through kVar_ identifiers. The string form is the odd one out, and a typo in it would quietly touch a different member. The other handlers that touch struct members (difficulty picker, game setup, endgame draw, bee counting) are moving to Member constants like kVar_difficulty at the same time.

I'll swap both literals here for kVar_difficulty. That leaves Read, Write and the line numbers as they are. I still need to confirm that kVar_difficulty exists and that StructGet and StructSet now take a Member. A test should check that choosing a difficulty in the menu still reaches the game room unchanged.